The test helper that launches the palindrome programs has no way to cap the child's memory. Tests need to check how a program behaves under a memory limit, like running it after `ulimit -v`, so the helper should optionally start the child with a bounded address space.

Today `run_program` forks and in the child closes or redirects stdout according to `stdout_target`. It then changes to `folder`, exiting with 126 on failure, and calls `execv`. Nothing in the child limits its resources. Wrapping the call in a shell with `ulimit -v` would also change argv[0] and complicate the exit-status checks. The cleaner route is an extra parameter, `address_space_limit` in bytes, with a default of 0 so that existing callers behave as before. I put `std::size_t` in the header, so it needs `<cstddef>`.

In the child, after stdout is redirected and before `chdir`, I call `setrlimit(RLIMIT_AS, …)` with soft and hard both set to the limit. If that fails the child runs `_exit(125)`, a code distinct from the 126 for a failed `chdir`. The implementation file needs `<sys/resource.h>`. A test should run a program under a small limit and check that it fails the way it should, and should also confirm that a limit of 0 changes nothing.